The test harness that runs the program can't act on the child between starting it and feeding it input, so no test can check that a run stopped with SIGSTOP and continued while it waits in poll still finishes with the same output. The harness needs a way to act on the running child at that point, and a way to tell when the child is blocked in a given system call.

Today run_options only lets me give input, choose nonblocking mode, limit address space and set a timeout. run_program forks the child and writes the input with no pause, so a test can't catch the child while it is blocked in poll. The program now confines itself with a seccomp filter that lists restart_syscall and rt_sigreturn, so that a wait interrupted by a stop can resume. I want a test that proves a stop during the wait kills nothing.

I'll add an optional std::function taking the child's pid to run_options. run_program calls it after closing the write end of stdout and before any input goes in. For the wait itself, the simplest way is to poll /proc/PID/syscall about once a millisecond until its first field is one of the given call numbers, with a deadline in seconds (default 10). It returns false when the deadline passes. The header then needs sys/types.h for pid_t and functional. A first field of "running" fails to parse, so it counts like -1 and the loop keeps waiting. The numbers are this machine's, or the emulator's when run under one. The test should wait for SYS_poll or SYS_ppoll, send SIGSTOP, check WIFSTOPPED through waitpid with WUNTRACED, then SIGCONT. It should then expect exit status 0 and output equal to the reference.